The vectorised voice-lane path renders aux-reading voices against a single pair of aux buses, the ones stored on the synth state. That is wrong when each channel has its own aux bus A and B, for instance when channels feed one another in an order and a voice must hear the buses of its own channel. The caller already knows, per channel, which buses apply. It should be able to pass them when rendering the aux voices of a set of channels, so that each voice's oscillators read its own channel's buses.

Today `voice_lanes_render_aux` collects the voices whose `voice_channel` matches one of the listed channels and hands them to `render_batch`. There every non-noise oscillator calls `r.osc` with `s.aux_a_bus` and `s.aux_b_bus`. So every voice in the batch reads the same two buses whatever its channel. `voice_lanes_render` uses the same `render_batch` for voices that do not read aux at all. For those voices the bus arguments probably do not matter, but they still get the state's pointers.

I want `voice_lanes_render_aux` to take a table of bus pairs indexed by channel, `buses[c][0]` for A and `buses[c][1]` for B. I thread it into `render_batch` as a pointer to arrays of two const float pointers. Inside the oscillator loop, for a non-noise oscillator, I look up `s.voice_channel[v]` and pass that channel's pair. I could add a second helper for aux voices. But `render_batch` already handles the slot-by-slot ordering, the noise grouping and the filters, and duplicating that would invite drift. A null table keeps the old behaviour, so `voice_lanes_render` simply passes `nullptr` and its behaviour stays the same. Noise oscillators never take bus pointers, so they need no change.

On edge cases: the table is indexed by channel number, not by position in `channels`. The caller must therefore supply entries for every channel that appears in the list, and those entries must be valid for `n` samples. Voices in the aux batch always have a channel from the list, so `voice_channel[v]` is never -1 there. The header declaration and its comment have to change to match. Every caller of `voice_lanes_render_aux` must now build and pass the table, and I still need to check each one, including any scalar fallback path.

A test should render two channels whose aux voices read buses holding different signals, passing distinct pairs per channel. It should check that each voice's output reflects its own channel's buses, and that this matches a scalar reference. A second check should confirm that `voice_lanes_render` output is unchanged.